Some titles on the tab pages, such as Label4, Label5, Label6 and Label24, are drawn in a smaller font even though they have plenty of room. They should keep the window's own font whenever they fit, and shrink only when they truly would not.

RoomToTheRight gives a self-sizing caption room up to the next control on its line or the parent's edge. From that edge it also subtracts the caption's left offset, so a caption placed far from the left loses that much room again on the right. A second cause is timing. The tab pages only get their real size when the window is first shown, so any fitting done before that works against a parent that is too small. Both make the fitting code shrink titles that would fit.

I will measure room up to the right edge of the parent's contents rect. I will also override showEvent to call FitCaptions again once the pages have their size. Hooking every label's resize would also work, but refitting on show is simpler. showEvent fires on every show, so FitCaptions needs to be safe to run more than once; that still needs a look. Giving captions more room must not cause clipping, so the existing CutCaptions check has to stay empty. The test should check that, in the normal face, those four titles have the same pixel size as the window's font. It skips the wide face, where shrinking is legitimate.